Deep zooms near minibrot copies come out wrong. Around a copy of period 8007 at 1e-26, some pixels wander near the set for a thousand passes or more. Each pass multiplies the error of the double-precision perturbation by |2z|, so the vectorised lanes lose the true orbit and report iteration counts that are off by up to hundreds of passes. The lane path in every instruction set has to give the same counts and escape points that MPFR would give for these pixels. It should not get noticeably slower on frames where no pixel strays.

Today the lane runner steps pixels side by side in doubles until the kernel reports lanes done. For each finished lane it reads the pass count and writes the result through put/finish. When a lane hands a pixel back, resume() continues it on its own. Nothing tracks how far a lane's z may have drifted from the true orbit, so a pixel that lingers near the set, where rounding grows by |2z| every pass, is accepted at face value. The frame now carries a stray bound per point, and count() and resume() can detect a possible stray and recount in double-double or MPFR. The lanes need to carry that bound and act on it.

The state arrays gain a stray and a dcStray per lane. When a lane starts, stray comes from the LanePoint and dcStray is seeded as 4 times stray::kUnit2 times norm(dc). When resume hands the pixel back to a lane, the stray travels with it, and clear() zeroes both. After a step, any done lane whose stray::strayed() test fires cannot simply be finished.

The simplest option would be to call frame_.recount() inline for each strayed lane, since resume() already does that by default. But recounting one pixel at a time in double-double is slow. The new recountMany steps many pixels side by side with its own RecountKernel. So I defer strayed pixels instead. Each deferred entry keeps its slot, column and row, the passes spent so far and the skipped count. The lane is freed and idle_ goes up. I also call resume() with deferStrayed set, so a pixel it finds strayed comes back as kStrayed rather than being recounted inside. In that case I add its iterations and defer it too. Recounted counters from resume and count() are now summed as well.

Deferred pixels are flushed when the batch reaches kRecountLanes, so recountMany's lanes are full. There is one edge case. When every lane is idle, the run loop used to return at once, which would strand deferred pixels. Now it flushes first and continues, because a flush can write results, and refill should look again before the loop ends. A slot may have been cancelled while its pixel waited, so flush skips any slot whose output passes read EscapeRun::kCancelled. For each recount I set escape_ from the result, and force n to -1 when fractions are off, as the lane path does. The escape point comes without a derivative, which matches what recountMany promises. I keep the scratch vectors pixels_ and recounts_ as members so they are not reallocated on every flush.

deepLaneKernel must now attach a recount kernel. So each ISA branch assigns the kernel and breaks, and a new recountKernel(isa) picks baseline, AVX2 or AVX-512 recount lanes, with the same isaAvailable guard and an empty default. The lane kernel struct probably needs a recount member, and the state struct needs stray and dcStray. Both need checking in the headers and in each kernel's step, which must update stray per pass.

Tests should pin down the period-8007 frame at 1e-26. The listed wandering pixels must equal the brute-force MPFR counts through count(), through a frame loaded from a saved orbit, and through the lanes of every instruction set. Exactly those pixels should be recounted, and a sampled grid of the rest of the frame should have no wrong counts. A Julia frame at the set's edge should show recountMany agreeing with recount() one by one, in counts and escape points.